When a recording is opened in the studio, the steps it lists are found by splitting the file text a second time and looking lines up by number. The studio should show each step exactly as the recording holds it, with no second reading of the file that could drift from the parser.

Today `Studio::openRecording` calls `parseRecording`, then splits the text on '\n' on its own, strips a trailing '\r' and indexes `fileLines.at(step.line - 1)`. That relies on its line numbering matching the parser's exactly. Any mismatch would probably show the wrong line, or `at` would throw. The parser already holds each line as it numbers it, so I'll have `parseRecording` keep that text in a new `source` field on `RecordedStep`. The studio can then add `step.source` directly and drop its own splitting.

I strip a trailing '\r' before storing, as the studio did. That happens only after `stepOfLine` has read the line, so parsing behaves as before, and I move the string in once I'm done with it. In `stillNamed` I'll also swap the literal "ClickButton" for the shared `kClickButton` constant. A test should open a CRLF recording with non-step lines between steps and check that each listed line matches its step, with no '\r'.